Restore drills are run and logged, but their results never reach the Prometheus metrics file. The file shows each entry's backups and nothing about whether that backup last restored cleanly, so nobody can alert on a failed drill or on a drill that has not run in a long time. For each entry that has been drilled, I want two gauges: vorlund_drill_last_success (1 or 0) and vorlund_drill_last_timestamp_seconds. Entries never drilled should show neither. A drill run by itself should refresh the file at once. State files written by the current version must still load.

Today each entry's metrics live in a state file beside the settings. There is one tab-separated line per entry with seven fields: type, name, last verified time, last verified size, last duration, whether the last attempt was done, and the last run time. ParseMetricsState drops any line that does not split into exactly seven fields. MetricsText goes through a fixed table of families and prints a HELP and TYPE header for each one, then one sample per listed entry that has state. WriteMetricsFile builds that list from the run's BackupOutcomes, and MetricsOnRunDone calls it at the end of the daily run. A drill produces a BackupOutcome too, but nothing records it, so the file cannot show it.

I will keep one state file and widen each line rather than add a second drill file. A separate file would mean a second parser, a second atomic write, and a join by key whenever the metrics are produced. EntryMetrics gains lastDrillTime and lastDrillDone. The serialiser always writes nine fields. The parser accepts seven or nine and reads the two drill fields only when they are there, so a seven-field line keeps the defaults and is written back as nine fields on the next save. A lastDrillTime of 0 means the entry has never been drilled. I use that rather than a separate flag, because real drill timestamps are never zero.

For the output I add a per-family flag that marks the two drill families. In MetricsText, a drill family skips any entry whose lastDrillTime is 0. Without that, every undrilled entry would report a success of 0 and a timestamp of 0, and alerts would fire on entries that simply have no drills. The headers are still written for every family, because the header lines come before the per-entry check.

Recording a drill reads the state, sets only the two drill fields on that entry's record, and writes the state back atomically. This mirrors RecordEntryMetrics. Because backups update the same record, a later backup should leave the drill fields alone. That holds only if RecordEntryMetrics changes the record's backup fields rather than replacing the whole struct, and it still needs a check. The output also has to be written again after a drill. A drill has a single outcome, though, and writing the file for that one entry would drop every other entry from it. So WriteMetricsFile gets an overload that takes the MetricsKey list. The existing outcomes version turns its outcomes into keys and calls it. MetricsOnDrillDone takes the whole list's keys from its caller, records the drill, and rewrites the file. It runs inside TrapErrors with the label "Metrics_Drill" and ErrorReport::Quiet, so a metrics failure never breaks the drill. It returns early when no MetricsDir is set.

Other code has to change too. The drill command has to call the new hook with the keys of the backup list, and I still need to look at where that call belongs. On the drill side, the logging at the end of a drill is moving into EndDrill, and NewestVerifiedDump is getting a type parameter. Those changes prepare for drills of types other than PostgreSQL. The metrics code already keys on the outcome's type and name, so it does not care which engine ran the drill.

The test should start with a state file holding one old seven-field line. It then records a failed drill for a second entry, records a successful backup for that entry afterwards with a known size, and writes the file for both keys. It should check four things. The drilled entry reports success 0 and the drill's timestamp, and its backup size is still present. The old entry's run timestamp still reads from the seven-field line. The old entry has no drill sample. Both drill families still carry their TYPE gauge headers.